The air strike save code writes and reads its record through two hand-kept copies of the same field list. If someone adds or reorders a field in one copy and not the other, quick saves stop loading, and nothing catches the mismatch. The file also relies on bare numbers where names exist: the strike states 0, 1 and 2, and sound group 0 for the jet sound. The field order should be stated once and shared by saving and loading. The strike states and the sound group should be named, so the code says what it means. The saved format must not change.

Right now WriteAirStrike and ReadAirStrike each spell out the air strike record by hand. Both cover state, the last aim point, stillFrames, the jet position and velocity, jetFrames, and then for each bomb its active flag, position and fuse. The two lists match today. Nothing ties them together, though, so changing one and forgetting the other would quietly corrupt quick saves. The guard and AI creature records are moving to a shape where the field order is written once, in a template that takes either a writer or a reader. I want the air strike record to follow the same pattern.

So I'll write one template, AirStrikeFields, over an Io type and a Strike type. Its call order will be exactly the present order. WriteAirStrike wraps the ByteWriter in a FieldWriter, and ReadAirStrike wraps the ByteReader in a FieldReader. Both then call the template. The Strike parameter stays a template type so that it binds to a const AirStrike when saving and a mutable one when loading. The bomb loop uses auto& for the same reason. ReadAirStrike still returns in.Ok(), so the reader's error state stays the only success signal. One thing I need to confirm is that FieldWriter's I32 and F32 accept const references and FieldReader's accept mutable ones, as the guard code's usage suggests. I also need to confirm that each call puts the same bytes on the wire as ByteWriter's and ByteReader's own calls. If either is off, old saves break. I'm not writing a separate serialization routine per direction, because that is exactly the duplication that causes the problem.

While I'm in this file, I'll swap the bare strike states for the named ones. In QuickLoadFromBytes, states 1 and 2 decide whether the jet sprite and sound are fetched again, and state 1 alone decides whether the jet sound restarts. Those become STRIKE_JET_FLYING and STRIKE_JET_GONE. The plausibility check currently rejects states below 0 or above 2, and it becomes STRIKE_WAITING to STRIKE_JET_GONE. That only stays correct if those enumerators really are 0 and 2, so I need to check their values. The same goes for the jet sound: group 0 becomes SOUND_GROUP_PLAYER, and I have to verify that this constant is 0. Otherwise the jet would land in a different group.

I'll also rename the local `mission` to `missionIndex` in QuickLoadFromBytes and in ReadSavedState. The value is an index, checked against the range 0 to below 30, and not a mission object. The change is cosmetic. ReadSavedState's declaration in the header has to get the same parameter name so the two stay consistent.

Edge cases: the bombs array has a fixed size, so the loop count comes from the type and not from the file, which keeps the record length fixed. A truncated file still shows up through in.Ok() after the template runs. The checks in SavedStateIsPlausible keep the same meaning, apart from the line break in the condition.

For tests, the key property is that the byte layout does not change. Writing a strike and reading it back should give identical fields, including every bomb. It would be even better to compare the written bytes against the old layout, with state, the floats and the bomb fields in the same positions. A quick save taken while the jet is flying should load with the jet media fetched again. Out-of-range states should still be rejected by the plausibility check. The existing air strike tests that compare against STRIKE_WAITING and STRIKE_JET_FLYING should keep passing unchanged.